The test document builder can give a paragraph a list marker, meaning the BN's BNString, but nothing else. Built documents therefore never say what kind of list a marked paragraph belongs to, whether bullets or numbers and how the numbers are written, or how deep it is nested. That makes it impossible to exercise list detection and nested list output in tests and fuzzing. Setting the marker should also let a caller give the list's numbering type and level.

Today `TextBuilder::Marker` stores only `openMarker_`. `EndPara` and `BuildChildStory` then make a paragraph `Span` whose `text` is the marker and whose `kind` is 0. The paragraph run gets an empty ParagraphAttributes child and, when a marker exists, a BN child with just the BNString. A reader that wants to tell bullets from numbers, or follow nesting, has nothing to read. The plan is to give `Marker` two defaulted parameters, a numbering type (a PNSE value, 0 meaning none) and a level defaulting to 1, so existing callers keep compiling unchanged. I'll reuse `Span`'s spare fields rather than widen the struct: `kind` carries the NumberingType and `target` carries the level. The comments on those fields need to say so. The open state becomes `openListKind_` and `openListLevel_`. `EndPara` must reset the kind so the next paragraph isn't listed by accident. The level can stay as it is, since each `Marker` call sets it again.

When building, a nonzero kind becomes a NumberingType enum on ParagraphAttributes. A non-empty marker then gets its BN child with both BNString and LevelNumber. The still-open final paragraph needs the same values passed through. Tests should check that marked paragraphs come out as bullet or ordered lists, that a level-2 item nests inside its parent item, and that numbering restarts. The fuzzer should also feed levels that are out of range (from -1 up) and empty markers.